The layer-unlock scope in pardel keeps its own private record of each layer's name, locked and frozen flags. This duplicates the layer-state record the shared toolkit already has. It should use the toolkit's record, so layer state is described in one place for every module.

Today LayerUnlockScope declares a private LayerState struct holding name, locked and frozen, and keeps a std::vector of those. That is the same data LayerStateArr carries in the layer-states header, which records locked, frozen and off flags by name and comes with RecordLayerStates and RestoreLayerStates. The layer-states header is moving from app/core into toolkit so that modules other than the app, pardel among them, can include it. CLayerScope is being split into its own app/core header so that the toolkit header no longer carries an app-specific class. With that in place, the sensible step is to drop the private struct, include "toolkit/LayerStates.h" in place of <string> and <vector>, and hold an LayerStateArr.

The implementation file probably fills and restores m_layers by hand. It needs a look, and probably should switch to RecordLayerStates and RestoreLayerStates. Restore touches only frozen and locked, which matches what this scope promises, so the off flag stays alone. Layers created during the scope are not in the record and keep their state. A test should lock and freeze a few layers, open and close the scope, and check that each original layer gets its flags back and can be reached while the scope is open.